Only the plain whole-file save refuses to replace a named pipe, a device or a folder at the chosen path. Calibration writes, the workbook export and the CSV and raw log exports still open whatever is there. Every save path should refuse in the same way, so nothing the user meant to keep gets clobbered and no export hangs on a pipe.

Today savefile checks the target itself. It calls readfilehead(path, 0), and if the status is NotRegular it returns that reason before a QSaveFile is ever made. That check lives only inside savefile. writecalfile and writeworkbook each build their own QSaveFile. The CSV and raw exports in ProgressJobs open export_->file directly, one chunk at a time, so they can't go through savefile at all. I'll move writecalfile and writeworkbook onto savefile. For the streamed exports, I'll split the check out into a standalone unreplaceable(path) that returns an empty text or the reason. savefile then just calls it, and ProgressJobs calls it before opening. Keeping it as a separate function means the streaming code shares the same check rather than copying the readfilehead logic.

Tests should put each not-a-file case at the path and then confirm three things: writecalfile returns false, writeworkbook returns "not a regular file", and both exports close as failed with their own message. In every case the path must not become a regular file afterwards. A pipe opened for writing blocks until a reader appears, so the tests need the block guard.